The folder tree in the sources pane builds an element for every folder row on every view pass, even when most of the rows are scrolled out of sight. With a large library (thousands of nested folders), this makes each rebuild slow and the whole UI sluggish. The tree should only do work for the rows it actually shows. Scrolling, the scroll range and row positions must look exactly as they do today. A folder that is being renamed must keep its input focus and typed text even when the user scrolls it out of view.

Today `folder_tree` flattens the whole browser tree into `FolderRow`s and maps every one through `build_folder_row`. It stacks them in a column with 1.0 spacing over a drop-clear target and wraps the stack in `ce::scroll`. Cost grows with the number of folders, not with what fits in the viewport. The sample list already avoids this. Its `body` builds only rows `first..end` and puts spacers above and below. I want the same scheme for the tree.

To choose the visible rows, the view needs the container's scroll offset and viewport height. The scroll observer now falls back to `views::follow_pane_scroll` when the event isn't the sample list's. So the app keeps a `folder_tree_scroll` `ScrollPosition`, and the pane reaches it through a new `SourcesPaneInput::tree_window` pointer. `sources_pane` therefore takes a mutable `GuiApp&`. The scroll node also needs a stable identity so the observer can recognise it. For that I give it `kFolderTreeScrollId` with `explicit_id` set, as the sample list does with `kListScrollId`. When `tree_window` is null I build every row, so callers without a scroll position, probably tests, behave as before.

The rows need a uniform pitch for the windowing arithmetic: a 22-high row inside a container I take as 23, plus the 1.0 gap. I make the line spacing a constant and use it both for the `LineGrid` and for the column spacing, so the two cannot drift apart. Before computing `visible_lines`, I clamp the stored position against `grid.extent()`. If the tree shrinks, for example when a folder collapses, a stale offset beyond the end could otherwise pick an empty window. The clamp mirrors what the layout will do anyway.

The important edge case is rename. Its row holds a text input whose focus and typed text live in the element. If that row scrolls out of the window and isn't built, the input is lost. So I also build any row with `edit_text` that falls outside the window, before or after it. Between the built rows I insert `window_spacer`s sized by `skipped_lines_height` for each gap. That keeps total height and every built row's offset identical to the full build. Gaps can sit on either side of the out-of-window rename row, so the column can hold up to three spacers. The reservation uses `built.size() + 3`. I chose a generic gap walk over a "first..end plus spacers" shape because it handles the extra row naturally. `skipped_lines_height` presumably accounts for the spacing between the skipped lines, so a spacer plus its surrounding column gaps equals the rows it replaces. I need to check that against its definition.

The sample list's private `spacer` moves into the shared `window_spacer` so both views use one helper. The tag library gets the same treatment in the same pass, but that is separate from this file.

Tests should pin down several things. With a window over a long tree, only the visible rows get built, plus spacers whose heights add up to the full extent. An offset past the end is clamped back. A row being renamed outside the window is still present, with correct spacers on both sides of it. A null `tree_window` yields every row. The scroll element also carries `kFolderTreeScrollId` so the observer routes its events.